When a moon's save partly fails, for example because the disk is full, the failure only goes to stderr, and the player never learns that their moon was not fully saved. Once that save has ended, the player should be told in the game: on the main menu, or on the in-game alert line if another moon is already being played.

Today the destructor of `Moon` queues the entity, chunk and "moon.dat" steps to the slot's background saver. `SaveMoonFile` prints to stderr on failure and returns nothing, and the saver thread only decrements `pending_` per step. So the main loop cannot learn of a failure. I will have steps report whether they wrote, and the saver will record refused slots. Slots will be handed over only when the whole save for that slot has ended, so one message covers one save. I am using a poll rather than a callback from the saver thread, because the UI is main-thread only.

Every frame, before the menu or game frame runs, `main` will drain `SlotSaves::TakeRefusedSaves()`. If `game.state` is `MAIN_MENU`, it passes each slot to `main_menu->TellSaveRefused`. Otherwise it calls `ui_game->SetAlert` with `SaveRefusedMessage`. The frame loop only needs the per-frame call. A test should pin down that a failing step yields one refused slot after the save ends, none while the save is still open, and none for a clean save.